The register search windows (clients especially) read the whole listing into the shared client dataset before showing anything. With thousands of clients, opening the picker is slow and holds every row in memory. The window should open at once, read only the rows being looked at, and still search, sort, pick and delete as it does now. Saving from the register window opened by the search should also work: the saved record should show current in the list if the filter admits it, and the list should stay as it was, with no message, if the filter leaves it out.

Today the search window builds a `GradeDados` over `m_config.dataset()`, which for clients is `formBanco->qClientes`. Much of what the tests check goes through that shared dataset: names listed, `isOpen`, `recordCount`, `currentRow`, `locate` to make a row current, and `text("CLI_NOME")` for the picked client. So the grid is a view on a dataset that is opened and read in full, and the picker's state lives outside the window.

That full read is the problem. A listing of tens of thousands of rows cannot open at once if it must be fetched whole. I'm moving the window onto a `plataforma::GradeJanelada` on an attachment of its own (`formBanco->alvo()`). It reads windows of rows in a fixed (column, code) order, and its count comes later. Another option is to keep the shared dataset and fetch lazily, but then other screens would see the picker's position and filter. The window should own its list and hand back its choice through `registroEscolhido()`. Matching indexes on (name, code) and their descending forms are needed so each window read is cheap. The schema test for those indexes is a separate piece.

The tests in this file have to stop looking at `qClientes`. I'll add a `nomes(janela)` helper that reads `grade()->valor` by `config().colunaNome`, and a `tornarAtual` that finds a row with `linhaDaChave` and sets the view's current index. This replaces `locate` and also asserts that the row is found. `colunaDe` becomes `indiceDaColuna`. Open state and counts come from `grade()->aberta()` and `rowCount()`, the current row from the view, and the chosen client from `registroEscolhido()`. The test that has no permission must check that the grid never opened.

The filter check grows too. The grid reads with the same condition as the dataset query. The condition must not embed the typed text, and its `?` count must equal `valoresFiltro.size()`. A `GradeJanelada` opened with `ordemDaGrade` plus that filter must list exactly the rows found by the dataset query. This keeps texts like "50% OFF" bound as values, not spliced into SQL.

Two new behaviours need pinning. First, the register window opened from the search is driven through `definirJanelaDeCadastro` with a fake opener, which returns the saved key or nothing. After a new record within the filter is saved, the list is read again in code order and that record is current at row 2. A new record outside the filter leaves the three rows and the current key alone, though the table now has 6 clients. Editing passes the current row's key, and the renamed row stays current with its new name. Closing without saving moves nothing, and no message box appears at any point. At the end I reset the opener with `{}`. That means `definirJanelaDeCadastro` must treat an empty function as removal, so the buttons go back to disabled rather than holding an empty callable.

Second, there is a large-list test with 5000 clients inserted in a scrambled order through an `EXECUTE BLOCK`. On opening, at most 4 reads have been made, and the windows held cover less than a quarter of the rows. After `esperarContagem` the count is exact and row 0 is current with "CLIENTE 00000". Ctrl+End reaches the last row, and Up lands on "CLIENTE 04998" without pulling much into memory. Clicking that row asks, accepts, and returns the full record, city included, keyed by the code the database holds for that name. That shows the pick reads the chosen row itself, not some cached neighbour.